The computer player's game-tree search is slow. Today it plays every trial move on the real 8×8 board array, flipping discs and undoing them at each node, so deeper searches take too long. The search should run much faster but pick exactly the same moves, with the same scores and the same node counts. The window must stay responsive: pending events still run at every node, leaves included. Perft leaf counting in the command tool should also get faster without changing its counts.

Right now Search calls ProcessMessages, bumps SearchNodes, scans the board with CanPlace, and for each legal square it runs InitMove, FlipAll, PutDisc, recurses and then UndoMove. A pass flips Turn and recurses. All of that is array work against Board, and every node mutates shared state. The cost comes from that per-node scanning and flipping. The fix is to read the root position once into two 64-bit words with DiscsOf, plus MoveCount, SearchDepth and the computer's colour. The search then runs on those words using shift-and-mask move generation and a popcount weight term. Board and Turn are never written, so the window sees the root position for the whole search.

I keep the old body as SearchOnBoard rather than deleting it, and make its recursion call itself, so it stays a self-contained reference. The new Search builds a BitboardSearch from RootOf(*this, Maximizing), passes a hook that calls ProcessMessages, and adds the node count to SearchNodes. The hook stays a real virtual call at every node because the window's handlers have to run during the search. The bit layout x*8+y keeps the low-to-high visiting order the same as the x-outer, y-inner scan. That matters: alpha-beta cutoffs and ties depend on the order moves are tried. The maximizing sign can be fixed at the root because the side to move and the node kind both flip on every ply, passes included.

Perft moves onto bitboards too, through CountLeaves. Tests should compare Search and SearchOnBoard across many positions and depths, checking the result, SearchNodes and the number of hook calls, with pass and double-pass endings included. Perft counts should also match the old values.